Building text a piece at a time in the translated loop is slower than it should be, and so are small function calls and returns and numeric for loops. A short append to a long text still pays for a call and a saved position, even though the in-place append never fails. View records freed by the collector are not reused. A return of one value to a call that wants one still goes through the general result move. Loop-heavy and string-building scripts should run faster, and both loops must still give the same results and errors.

Today the quick append lives inside vmConcatStrings. It applies when the left string is the newest view of a block with room, nobody holds that block's text, the right part is short and a spare view record is at hand. The translated loop's CONCAT reaches it only after SAVEPC and the limit check on the total, and through a call. Nothing in the append itself can raise an error, so the saved position is wasted work on the common path. I want the check in one shared helper, vmQuickAppend, taking the global state, the spare list and the two strings. CONCAT tries it first and does SAVEPC, the kErrInternalLimit check and vmConcatStrings only when it returns null. vmConcatStrings calls the same helper for two parts, so both loops keep taking the same path. The view setup that initView did has to move out with the helper as vmInitView, and taking a spare record, with its byte accounting, becomes vmTakeSpareView so allocView shares it.

The spare list only grows as fast as something fills it. sweepList frees every dead long string through vmFreeString today. Since views of built text are the commonest garbage, I would send dead views to vmFreeView with the run's spareViews list. The run pointer may be absent while the engine opens, so I still need to check what vmFreeView does then. releaseBlock should free a block through one entry point, vmFreeStringBlock, not a raw vmRealloc.

The dispatch loop also holds more live values than it needs. code and xcode are each held across the whole loop, but they are only needed at SAVEPC, gosub, the call index and goto targets, all rare next to NEXT. Reading them from cl->p frees two registers. This relies on vmTranslate storing its result in p->xcode, since XCODE() reads that field after LOADFRAME or a call has used vmTranslate's return value. I need to confirm that before depending on it. In the script-call macro I would read fc->p, its constants and its xcode before vmPushScriptFrame. vmPushScriptFrame itself should read numparams, isVararg, code and L->ci before it stores anything, and reload ci after vmFrameRoom. That lets the loads issue early instead of waiting behind stores the compiler cannot prove unrelated.

RETURN1 and RETURN share one block reached by a goto through last. I would make that block a macro expanded at each site. The RETURN1 copy can then test wanted == 1 and store the single result at base[-1] with end set to base, skipping vmMoveResults. When exactly one result is both given and wanted, that is the same outcome. The general RETURN keeps the move, and the return that leaves the loop keeps SAVEPC and L->top = last.

FORLOOP's single conditional over the step's sign becomes two branches that exit to NEXT when the new index has passed the limit. Writing the exits as negated comparisons keeps the result the same when a comparison is false for a NaN, as the old test was. The macros I add need matching #undefs beside the others.

A test should grow a 64-byte text through FORLOOP with appends of one, eight and nine bytes. The old quick path took at most eight bytes, so the third append should fall to the general concatenation. This pins down both the in-place path and the fallback, and shows both loops give the same text. The existing concatenation tests should still catch any difference in errors, since the fallback keeps the saved position and the limit check.